The preview reducer prepares every processing method in the background after the ones on screen, so switching methods is instant. For a large output size, though, it keeps up to seven full pictures in memory whatever their size, which can use far more memory than a preview should. Other methods should be prepared ahead only while their pictures fit a memory budget, with a sensible default. A huge output for a method that is not shown is then reduced only when it is asked for. Tests and callers also need a reliable way to tell when the reducer has nothing left to do.

Today `nextJob` hands out work in a fixed order. It decodes first, then reduces the shown methods, then encodes the shown ones, then reduces every remaining method with no limit. Each kept picture is an `Image` of the output size, so memory grows with width times height times the number of methods. The ways to watch progress are `decodes()`, `reductions()` and the results so far, and none of them says when the worker has run out of jobs. A test therefore cannot wait deterministically for "done".

I'll add a byte budget to the constructor, with a default constant of 256 MiB so existing callers are unaffected. Before reducing a method that is not shown, `nextJob` will check whether the pictures already kept, plus one more of the same size, stay within the budget. Every picture reduced under the current settings has the same output size, so the last kept picture's width × height × 3 is a fair estimate for the next one. I'll write the check as `kept <= budget && each <= budget - kept` so the unsigned subtraction cannot wrap. Shown methods are always reduced whatever the budget, so a budget of 0 still produces the visible picture. I prefer refusing to start over evicting pictures already made. Evicting would make reductions churn and would muddy the counts `reductions()` reports. A byte limit also fits the problem better than a count limit, because small outputs can still be prepared for all seven methods.

For idleness I'll keep a `waiting` flag under the mutex. The worker sets it inside the `changed.wait` predicate whenever `nextJob` finds nothing and it isn't quitting, and `idle()` reads it. `open` and `show` must clear it, or `idle()` would briefly report true for stale state before the worker has looked at the new file or settings. The predicate recomputes `next` on every wake-up, so the flag always matches the last evaluation.

The test should build a reducer with budgets of 0, two and a half pictures, and seven pictures. It waits on `idle()` and checks that the total reductions are 1, 2 and 7. It should also confirm that changing quality, type or limit re-encodes without re-reducing, and that the figures match a fresh encode. The header comment on `show` needs a note about the budget. In the window, a picture too large to enlarge now has its zoom choice synced through a separate `showZoom`. That belongs with this work, but it lives outside the reducer.